On high-DPI screens, the second, actual-pixels view of the image does not show one image pixel per whole block of device pixels the way the editing view does at 1:1. Each image pixel should appear as a crisp square covering the same whole number of device pixels, and scrolling should still reach the last row and column.

Today COrvikView2::paintEvent composes into a back buffer the size of the viewport in window units and then draws it with QPainter. On a screen with a device pixel ratio above one, that leaves the scaling of image pixels to Qt rather than to a fixed whole-number factor. I want to compose at image scale first, one buffer pixel per image pixel, with cw and ch rounded up from the device size divided by the magnification. Then I blow each pixel up by an integer factor into a device-sized buffer. So the raster header gets a declaration for a routine that copies the top-left cols by rows pixels of one surface into another, each pixel as a factor by factor square, clipped to the target's width and height. It sits next to DrawImageBlock and FillHatch.

Scaling by QPainter instead would risk smoothing or uneven pixel widths at fractional ratios. Clipping needs care: the last band can run past the target both horizontally and vertically. When the magnification is 1, the view should keep drawing the composed image directly. UpdateScrollRanges also needs to work in device pixels and round up to image pixels. A test should check that a partial final band is filled, and that nothing is written past the target's width or height.